The payload container's byte layout is written down separately in several places. The decoder, serializer, parser and the decode fuzz harness each hardcode their own field offsets and sizes, and each carries its own little-endian read helper. That makes it easy for them to drift apart without anyone noticing. I want one shared description of the layout that every one of these uses. I also want the fuzz harness's header pre-check tied to the same definition, so it stays in step with the real decoder.

The decode fuzz target reads the stream header by hand before it runs the decoder. If the input has at least 13 bytes, a local ReadLittleEndian pulls a 4-byte dictionary size from offset 1 and an 8-byte decoded size from offset 5. The input is skipped when the dictionary exceeds kMaxDictionary, or when the decoded size is known (not ~0ull) and exceeds kMaxDecoded. These numbers are the same ones the payload decoder builds from LZMA_PROPS_SIZE + 8. If the stream header ever moves, the harness would quietly stop filtering, or filter the wrong bytes, and the fuzzer would start allocating huge windows. The decoder, serializer and parser are being moved onto a shared ContainerLayout with LittleEndian readers, so the harness should use the same source.

I'll include ContainerLayout.h and drop the local helper. The size guard becomes kStreamHeaderSize, and the reads go through LittleEndian::ReadU64 and ReadU32 at kStreamDecodedSizeField and kStreamDictionaryField. The skip condition keeps the same logic, including the ~0ull "unknown size" exception. ReadU32 returns a uint32_t, which compares against the 64-bit constant without trouble. Inputs shorter than the header still go straight through to the decoder. It's worth checking that the shared constants really match offsets 1 and 5 and a 13-byte header, and the decoder's static_assert against LZMA_PROPS_SIZE helps with that. A quick check would be that seeds with oversized dictionaries or decoded sizes are still rejected early.